The ventilations import window does not tell keyboard and screen-reader users that it is busy. A long copy or a slow read of the dossiers only shows a progress bar, which someone looking at the focused field, or listening to a screen reader, does not notice. The folder read should say "Lecture des dossiers…", and a long copy should say what it is doing, both where the focus is. It should fall silent when the work ends. Also, closing the window while a copy is being written should not drop it. The window should close once the copy is stored and stay open, with the error shown, if it fails.

Today `done` always runs the same path: `LaisserTravail(parentWidget())`, abandoning the folder read, and so on, whether or not `mCopie` is being written. A close during a copy therefore tears the window down while the copy's completion handler still has a result to report, and the user may never see that the copy failed. I want the copy to decide instead. When `mCopie` is set, `done` only records `mFermetureDemandee` and returns. The completion handler takes that flag with `std::exchange` so it cannot leak into a later copy. On success it signals the copy as before and then, if a close was asked, calls `reject()` and returns, skipping the deferred `ChargerRegles` since the window is going away. On an exception or a negative `Copiees`, the message is shown and the window stays, which is the point: a failure must be seen.

For the waits, `LectureSansAttente` now has `DefinirTexteAttente`, and it says the text itself past half a second. So I only give it "Lecture des dossiers…" in the constructor and add nothing to `MettreAJourCompteur`. The copy's progress runs through this window's own `SuivreProgression`, so I hold a `TacheFond::AttenteDite` here too. Once `mDepuisDebut.elapsed()` reaches 500 ms and nothing has been said yet, I say the bar's own label, `mFormat` with " %p %" stripped, so the wording matches what is on screen and a percentage is not read out. The empty-`Texte` check makes it speak once per job rather than on every tick. In `MettreAJourTravail`, the branch that hides the bar calls `Taire()`, so the tooltip and the announcement end with the work.

A test should pin down that closing during a copy leaves the window open until the copy ends, closes it after a success, and keeps it after a failure. It should also check that a copy running past half a second is announced once, with the bar's label and no percentage, that the focus stays put, and that the announcement is cleared at the end.